Today the HTTP client reads every answer whole into memory before handing it over, so a large result set must arrive entirely before any row can be loaded. Memory peaks at the full body, and the user waits with nothing happening. We want large or chunked answers to be consumable as they arrive, so loading can begin on the first part. A waiting request should also be stoppable from another thread. Calls must be able to carry additional header fields, such as the batch a save belongs to. Callers should be able to tell when the last exchange on a connection ended badly.

Right now Request is all or nothing. It sends, parses the header, then reads the body by one of three routes: Content-Length with readExactly, chunked through readChunked (which appends every chunk into one QByteArray and checks it against m_maxBody), or read-until-close. The caller only gets the Response once the body is complete. For a big answer that means the full body sits in memory and none of it is handed over until the end. The only thing running during the wait is the wait hook.

I'll split the exchange into two steps. Start does the send and readHead and stops after the header. ReadBody then returns whatever body bytes are available, up to `room`, and blocks only until at least one byte arrives. It sets `got` to 0 at the end of the body. ReadRest is a convenience for callers that still want everything. Request can probably be built as Start followed by ReadRest, so it keeps working the same way. readChunked can't stay, because it assumes one loop owns the whole body. Its parsing moves into nextChunk, which reads one size line, and after the zero chunk it also reads the trailer lines up to the empty line. That parsing keeps the same checks as before: hex size, the part before a ';', rejection above 1<<34, and the m_maxBody limit applied to the running total. So the reader carries state between calls: m_framing (None, Length, Chunked, Close), m_left for the bytes left in the body or the current chunk, m_received for the size check, and m_closeAfter. BodyPending, BodyChunked and BodyLeft expose that state so the caller can decide whether to stream, for example by comparing against a threshold.

One alternative is a callback inside Request that receives each piece. I prefer pull, because the consumer is a data set that asks for rows on its own schedule, long after the call has returned. Pulling means the connection holds the framing state between reads. A Start issued while a body is still pending would leave the stream out of sync. The rule I'll use: if a request starts before the last body was read to its end, the connection is closed first. Close will also reset m_framing to None, so a reopened connection begins clean.

Interruption goes into waitFor. It polls a second descriptor, m_interruptFd, when that is set. If the descriptor becomes readable, the wait fails with the new Interrupted error, and like every failure that closes the connection. fail now goes through Abort, which closes and sets m_failed. connect clears m_failed, so Failed() reports on the last exchange only. Higher up, Interrupted maps to the same message as a dropped connection.

There is a side effect in fill. Streaming reads arrive in small pieces, so clearing the buffer each time would keep releasing and reallocating memory. I'll resize to 0 instead, and compact the buffer once the consumed offset passes half of it. Extra header fields are a plain list of name/value pairs that get sent with every request, alongside Authorization and Accept.

Tests should cover these cases. ReadBody over Content-Length, chunked and close-delimited bodies, including chunks split across reads and trailers, must rebuild exactly the bytes Request used to return. `got` must be 0 once the body ends, and the next request on the same connection must reuse it. A Start with a body still pending must close the connection first. Writing to the interrupt descriptor during a slow answer must give Interrupted, close the connection and make Failed() true, and a later connect must reset Failed(). The chunked size limit must still give TooLarge. The extra headers must appear on the wire.